The PPMd model's suballocator gets slow once its memory fills up. At that point almost every allocation misses its exact-size free list and falls back to hunting for a larger free block. It does this by checking each of the dozens of size classes above the request in turn, and most of those lists are empty. The hunt runs on the hot path of compression and decompression with large models. I want that fallback to find the smallest larger non-empty free list in constant time. Allocation results must stay exactly the same, so that output stays byte-for-byte compatible.

AllocUnitsRare runs when the exact free list for a size index is empty. It may first try GlueFreeBlocks and retry the exact list. After that, a do/while loop steps i upward from indx until free_list[i] is non-zero. If the loop reaches kNumIndexes, it decrements glue_count and then carves num_bytes off units_start (or fails and returns 0). When the loop does find a list, it removes a node and splits it down with SplitBlock. Once memory is saturated this path runs almost every time. With kNumIndexes at 38, the linear scan across mostly-empty lists costs real time per symbol.

I want to keep a 64-bit occupancy mask beside free_list, with bit i set exactly when free_list[i] is non-empty. Then the search becomes a mask-and-count-trailing-zeros. I clear the bits at and below indx with ~((2 << indx) - 1) and take std::countr_zero of what remains. Because the lowest set bit is the smallest non-empty index above indx, the chosen block, the split, and the fallback are all unchanged. Only the way the index is found differs. I could instead keep the loop and skip faster, or use a summary array, but a single word fits: I add a static_assert that kNumIndexes is below 64. That also makes the shift by indx + 1 well defined.

Keeping the mask in sync is the whole risk. InsertNode sets the bit. RemoveNode reads the next link and clears the bit when that link is 0, since 0 is the empty sentinel, which matches how free_list is tested against 0. Two places rebuild or reset the lists wholesale. RestartModel memsets free_list, so it must zero the mask too. GlueFreeBlocks drains every free list into its doubly linked glue list and then redistributes blocks. I zero the mask at its start, and I rely on the redistribution going through InsertNode so the bits come back. I still need to confirm that no code writes free_list directly outside these helpers. Any site that does, such as a direct pop in AllocUnits or elsewhere, has to go through RemoveNode or update the bit itself, otherwise the mask drifts and the search picks a wrong or empty list.

Edge cases: indx can be kNumIndexes - 1, in which case the mask above it is empty and we fall back, just as the old loop did on its first increment. A stale set bit would make RemoveNode dereference node 0, so the invariant must hold exactly. The bit must also survive GlueFreeBlocks's early exit paths, so I should check that every path through it re-inserts the blocks it took.

For tests, I want a round-trip under a small memory size that forces saturation, glueing, and restarts. The compressed bytes should match known-good output from before this work, which pins down that the block choice is identical. A debug assertion comparing the mask against free_list's emptiness after each allocation would catch drift directly.